The source-disk step (FromSrcDisks) and the target-disk page each repeat the same sequence for analysing a populated disk into the wizard state. Two copies can drift apart, which would leave source and target disks with a different state or guest-system partition index after analysis. I want one shared way to do this that both use.

Today FromSrcDisks and the lambda in TgtDiskPage both take the saved PopulatedDisk with PopulatedDiskOf. They then call ConnectPopulatedDisk with s.mountRoot and store the result back with StorePopulatedDisk. On success they set s.partIndex to sysPart.partIndex when osVersion is nonzero, and to 0 otherwise. The only real differences are AnalysedDisk::Source versus Target, whether the mount service is used, the srcDiskName assignment and the target page's explicit wait.Close(). So I'll declare a helper in the header next to ConnectPopulatedDisk. It takes the disk choice, diskName, viaMountService, readOnly and the wait opener, and it always uses s.mountRoot. Only the srcDiskName assignment stays in FromSrcDisks, because only the source step records the name.

The store has to happen whether or not the connect succeeds, as it does now. partIndex must change only on success. The target page currently calls wait.Close() explicitly before setting partIndex. After the change, closing probably falls to the StepWait destructor, which still needs a look. A test should check, for each disk choice, the stored disk and the partIndex in both the osVersion zero and nonzero cases, and also on failure.